The doc comment above the SkinBorderMaskPlans declaration has one line that runs much longer than its neighbours, so the block is ragged and harder to read in a normal-width editor. Rewrap it to match the rest of the header, keeping the wording exactly as it is.

The comment describing SkinBorderMaskPlans explains how the mask bands are tiled, that tiles are listed one by one because the frame's hit test reads them pixel by pixel, which heights the bands take, and that a band without area gives an empty bitmap. One line runs well past the width the surrounding comments keep, probably because a sentence was inserted without rewrapping. I only reflow the last three lines so each stays inside that width and the paragraph reads evenly. The words and their order stay the same, because the meaning is still correct and changing wording would invite review of semantics that are not in question. The declaration itself stays as it is, so no callers, definitions or tests need to change. The only thing to check is that the file still builds and that the comment's text matches the old text once whitespace is ignored.